When a piece of a split set is missing, the Merge page handles it badly. If the piece was already gone when the set was added, putting it back does nothing until the user adds the whole set again. If it vanishes after the set was listed, Merge still asks for confirmation and starts a job, and only the worker then fails and names the piece.

Pressing Merge should look at the set as it is on disk right now. A missing piece should be refused and named before anything starts. Once the piece is back, Merge should join the whole set without the set being added again.

Today `Merge_btnClick` trusts whatever `FModel` holds from the last `FillList`. That covers the pieces, their lengths, and what the set's list or script said when the set was listed. The comment there says so openly: a piece that vanished since the listing still goes to the worker, and the worker fails the job and names it. The existing test pins exactly this. It pushes a Yes and an OK, expects `wsFailed` and two boxes, the second a warning starting with `lbl_Lan2` and naming the vanished file, and expects neither the output nor its unfinished name to be left behind.

That path has two costs. The user confirms and a job actually starts for a set that was already broken before Merge was pressed. The other cost is worse. When the piece was missing at listing time, the model holds the set without it. Putting the file back changes nothing until the user goes through Add again and picks the piece once more. The page never remembers where the set came from, so it has no way to look again.

So I'll have the page keep the file the set was listed from. `FillList` records it, including the empty case, and `M_Clear_btnClick` forgets it. At the top of `Merge_btnClick`, when that path is set, the page re-enumerates the set through `EnumeratePieceSet` and hands it to `FModel->SetSet`. It does this before the `rowCount` and output checks, so those checks judge the fresh set. I'm deliberately calling `SetSet` rather than `FillList`. `FillList` can put up its own refusal warning for a set that lists nothing, and Merge has its own checks. Going through it risks two boxes for one press.

Whatever already refuses a set with missing pieces before a job starts should then name the missing file. I believe that is the refusal path `FillList` and Merge already use, but I still need to confirm where Merge's refusal text comes from and that it carries the native path. The comment above the job setup also needs rewording. It should say the job is the set as read at that moment, and that only a piece vanishing after that point fails the job.

A few edge cases need care. If re-reading yields no rows, the existing `lbl_Lan18` warning should fire. A set without its list or scripts is counted from the pieces alone, so a gap in the middle probably leaves fewer rows than a listed set that reports the gap as missing. The refusal may also clear the output field. The test has to tolerate that and choose the output again if `Save_file_E` is empty.

The old test goes, and a new one replaces it. It splits a real source once and copies its files into a fresh folder for each case, then runs two cases. In the first, the list and scripts are kept and the middle piece is missing before the set is added. In the second, only pieces are kept and the middle one is taken away after it was listed. For each case, pressing Merge must not start a job and must show exactly one box naming the middle piece. The row count must reflect the set as re-read: 2 for the listed case, 1 for the counted one. Then the piece goes back and Merge is pressed again without re-adding the set. The job must start and end `wsDone`, the boxes must be `lbl_Lan16` then `Lbl_lan23`, and the joined file must match the source.